The knowledge of how each field type stores its value (double, int, text, int list, icon, text list) is spread across several hand-written switches. These include value copying, JSON dumping, type names, and the minimum byte size check. They can drift apart when a field type is added. The mapping should be defined once and every site should follow it.

In this file, minValueBytes switches over every FieldType. It returns 8 for Number and 12 for Icon. It returns 4 for a long list of integer, string, list and image types, and a default of 0. CCollectionDB::copyValues repeats the same grouping to pick setDouble, setInt, setText and so on. The JSON dump does it a third time. Each list is hand-maintained and easy to let drift. I'll have these switches go through the shared valueKind classifier that comes from data/fieldtypes.h, and switch on ValueKind instead.

I'm dropping the default label in favour of naming ValueKind::None, so the compiler can warn when a new kind appears. A trailing return 0 goes after the switch to cover out-of-range values. The widths stay at 8, 12, 4 and 0, but that only holds if valueKind maps each FT member to the same group as before, for example Code12 and SingleImage to Int. I still need to check that mapping. A test should assert minValueBytes and copyValues for every FieldType.